In the main collection window, the found-media list and its right-click context panel do not respond. Its buttons (open folder, copy to favourites, view/listen, cancel, delete) and the double-clicks on the lists should do their jobs. The rename panel's visibility should also follow the window state reliably, so a closed panel does not come back at the next refresh.

At present, `eventFilter` only handles the mouse moves on the `CheckListBox_rep` viewport. Nothing routes events from the found list or the filter box. `refreshScanView` sets `Panel3`'s visibility straight from `m_state.renamePanelVisible`. The close buttons used to hide the panels directly, so the next refresh could show them again. I am changing those buttons to clear the state and then refresh. The rename panel's display then needs a single place, which I am calling `showRenamePanel`, so its placement and visibility are decided in one spot, as with `showFoundPanel`.

At the top of `eventFilter` I let `foundListEvent` and `filterBoxEvent` claim the event first. When either one consumes it, the filter returns true. Otherwise the existing viewport handling runs as before. This keeps the list's mouse-down, right-click and double-click logic out of the already long filter. The context panel has no layout now, so the right-click position sets its width and the placement of its buttons. I also need to pass `Shell` into `TForm1` for opening folders and media.

Tests should pin down three things. A right-click on the list shows `Panel1` at the click. `SpeedButton2` hides `Panel3`, and the panel stays hidden after `refreshScanView`. Events not meant for the found list still reach the `CheckListBox_rep` handling.